The archive screen's "Stampo le schede della classe" and "Stampo gli attestati della classe" buttons are split awkwardly. The screen creates them, keeps its own list to enable and disable them, and forwards their clicks to ClassPrintJobs with whatever result set it holds. This makes it easy for the enabled state and the data the jobs act on to drift apart. The whole-class printing should be one self-contained piece that knows which class result set it may act on. The visible behaviour must not change: same captions, same place in the column, and enabled only after a class search that returned records.

Today ArchiveScreen builds the two whole-class buttons in buildActions from the same table as every other action. It collects them into m_classJobButtons and toggles them through setClassResults. Form_Load disables them, and so do a pupil search and cmdTUTTO. A class search enables them when m_results->recordCount() > 0. The click handlers only check m_results and pass it to printCards or printAttestati on a ClassPrintJobs held in a unique_ptr. Because of that unique_ptr to a forward-declared type, the screen needs an out-of-line defaulted destructor.

The weak point is that the screen owns three related facts that belong together: the buttons, whether they are enabled, and which recordset they act on. Nothing ties the enabled flag to the recordset. The handlers use m_results as it stands at click time, and that may be a pupil or whole-archive set that the flag should have ruled out. Only the disabled buttons prevent that today.

I will turn ClassPrintJobs into a QWidget parented to the screen. It creates both buttons itself with the same object names and captions and lays them out in a zero-margin column. It keeps its own shared_ptr to the results, and a single entry point takes a recordset plus a flag saying whether it is a class result. When the flag is false the pointer is dropped, and the buttons are enabled exactly when a pointer is held. The click slots move into the widget and return early without a recordset, so enabled state and data cannot disagree. I prefer this to a finer-grained guard in the screen, such as re-checking the search mode in each handler. That would keep the duplication and still leave two places to update.

In the screen, I will create the widget in buildActions right after CmdStampaAttestato. ResultSetActions goes in next, followed by the 12-pixel spacing that used to follow cmdAttestatiClasse. The visual order stays as it was. The constructor passes m_media, so I need to confirm that m_media is initialised before buildActions runs. It is declared first among the members, but the initialiser list still needs a look. The unique_ptr becomes a raw pointer owned by Qt's parent chain. That removes the destructor from both header and source, along with m_classJobButtons, setClassResults and the two click declarations. The pupil branch of cmdok passes false, the class branch passes whether records came back, and cmdTUTTO passes nullptr before opening the whole archive.

There are some edge cases. If the search throws DbError, no update happens, which matches the old code's behaviour. The widget now keeps its own reference to the recordset. I should check every other place that replaces m_results, for example after a deletion, and either clear or refresh the jobs there. Otherwise the jobs could print from an outdated set. Form_Load no longer needs to disable anything, because the widget's constructor already starts with no results. The buttons are still children of the screen through the widget, so code that finds them by object name should probably keep working.

A test should pin down several things. Both buttons are disabled on a fresh screen and after a pupil search. They are enabled after a class search with records, and disabled after one with none. cmdTUTTO disables them again even if a class search came before it. Triggering either job with no results held does nothing and shows no dialog. The two buttons also still sit between CmdStampaAttestato and the result-set actions in the column.